The nose-bridge band choice in the seeker sits in a private helper, so nothing outside the file can test it on a plain vector of column sums. Reaching it today means building a frame and going through the full between-eyes search. It also has a hole: when the band height times width, divided by three, comes out as zero, the brightness values are divided by zero. I want the band choice callable from the public header on its own, documented there. It should return "no band" instead of dividing by zero, and the search should behave exactly as before for normal inputs.

Right now `getLightestPointBetweenEyes` settles a window, turns it into per-column luma sums with `windowColumnSums`, and passes them to `scanBands`. That helper lives in the anonymous namespace. It slides a W-column band over the sums, values each third as its sum divided by `divisor = (H * W) / 3` with the middle third counted twice, and prefers the brightest ridge (middle above both outer thirds) over the brightest band overall. It returns a `BandChoice` whose `start` stays -1 when no band wins. The caller treats a negative start as failure and calls `failSearch`.

There are two problems. The first is testability. The selection rule is the interesting part of the nose search, but it can only be exercised through a `Serializer` and a settled window. The second is that `divisor` is never checked. If H * W is below three, integer division makes it zero, and the valuing step divides by it. Nothing visible in the caller stops that, since `W` and `H` come from seeker state. A third, smaller point is that `positions` can be zero or negative when the window has no more columns than W. Then the loop probably never runs and -1 falls out, but only implicitly.

I'll move the function out of the anonymous namespace, give it a public declaration in the header, and call it `chooseNoseBand`. It returns a plain `int`. The one-field `BandChoice` struct adds nothing, and -1 as "none" is easy to document and assert on. I thought about keeping the struct and only exposing it, but then the header would carry a type whose only job is to wrap an int. I also considered putting the divisor check in the caller. That would leave the public function with a crash path for any other user, so the guard belongs inside it. I'll compute `divisor` and `positions` first and return -1 early if either is not positive, then compute `w3` and scan as before. The ridge and overall logic, the leftmost tie-break and the ridge-first preference stay as they are.

`windowColumnSums` stays private. It moves ahead of the band function because the exposed function now follows the namespace close. At the call site, the `BandChoice` local and its `.start` read collapse into one `int c`, and the failure check becomes `c < 0`. The rest of the centre computation uses `c` unchanged. The header needs `<vector>` for the new signature. Its comment should describe the scan range (c < columns − W), the thirds valuing, the ridge-then-brightest rule, leftmost ties, and both -1 cases. The comment says "c < columns - W", so the last possible start (columns − W itself) is excluded. I'm keeping that bound as it is rather than changing behaviour in this step.

For edge cases, I need to keep in mind that W smaller than 3 makes `w3` zero, so every third sums to nothing. With H large enough the divisor is still positive. In that case all values are zero, no ridge qualifies, and the brightest-band fallback keeps the leftmost start. That is odd but well-defined.

Tests should call the function directly on hand-built vectors. They should check a clear ridge against a brighter flat band and expect the ridge to win, and check that with no ridge the brightest band wins. Equal candidates should return the leftmost start. Column counts equal to or less than W should give -1, and H * W < 3 should give -1 with no fault. One more case should confirm that the start equal to columns − W is never chosen.